The reinstall launcher's desktop entry is built by chaining string `+` operators. Each step makes a temporary string, and this form probably draws compiler or lint diagnostics that we want gone, in step with similar string building elsewhere in the suite. The written `.desktop` file must stay byte-for-byte the same: Name, Comment, Exec, StartupWMClass and Categories, in that order.

`CreateReinstallLauncher` builds `text` from a `std::string` seed followed by a long run of `+` operators. It mixes literals, `kReinstallLauncherName`, `install_names::kSetupProgram` and the result of `shell::BuildExecValue({setupFile})`. Each `+` produces a fresh temporary. That is the pattern that warnings about wasteful string concatenation flag, and probably the source of the noise here. Other spots in the suite are getting the same treatment, such as the registry `Path` helper and `SetProgramProfile`. I'd rather use one consistent idiom than suppress the diagnostic per file.

I'll start from the same `std::string("[Desktop Entry]...Name=")` seed and chain `.append` calls in exactly the current order, so a single buffer grows in place. `append` accepts both C strings and `std::string`, so the name constants and the `BuildExecValue` result go in unchanged. The things to watch are that no separator or newline is dropped and that the trailing `"\nCategories=Utility;\n"` stays intact. The atomic write with mode 0755 and the manifest handling that follows stay as they are. A test should compare the generated file's full text against the expected entry for a sample setup path, including one that needs quoting in `Exec`.